When a settings window refuses to apply a value because the configuration file could not read it back, the message names the box by its field caption. Some boxes have no caption of their own: they sit alone in a titled frame, belong to an array inside a frame, or stand loose. For these the message begins with an empty name, as in ': "abc" cannot be stored…'. That leaves the user unable to tell which box is wrong. The message should always name the box in a way the user can find on screen.

At present `repairUnreadable` builds the name inline from `m_copies.definition(e.field).caption` and adds " (index)" when the field has more than one copy. When the caption is empty, the result is an empty string, or just " (2)" for an array. So the message starts with a bare colon, or with " (2):". Rows added with `{}` as their caption, such as a text box whose only label is the enclosing `QGroupBox` title, hit this case every time.

I'll move the naming into its own const helper, `boxName`, declared in the header with the promise that it never returns empty. The caption still comes first, with the same numbering. Without a caption, I find a widget that shows the field. First I look through `m_bindings` for a binding of that field, preferring the one whose `elementOf` matches the index. If there is none, I fall back to the list widget of an `m_entries` entry. I then walk up the parents toward the editor itself, stopping at the first `QGroupBox` that has a non-empty title, and number that title like a caption. Frame titles are what the user actually reads, so they come before the object name. The object name is only a last resort, and I don't number it. The final fallback is a generic phrase, so an empty name can never come back. The walk has to stop at `this` so it doesn't climb into other windows.

The test should use three uncaptioned boxes, each given a reader rule so the read-back fails on "abc". A box in "Fan Timer" should produce "Fan Timer: ". Box 2 of a port array in "Hang Times" should produce "Hang Times (2): ". A loose box named DelayBox should produce "DelayBox: ". Each case should show exactly one message.